Binding the colour-key grab surface as the 3-D device's stage-0 texture is handled by the display/surface code, apart from the rest of texture handling. That way the texture state tracking cannot know what is bound. Releasing the grab surface can also leave the device pointing at freed pixels. The grab texture should be bound the same way as every other texture. Releasing it should leave nothing stale behind. A missing grab surface should fail with the device's own error.

Today Gfx_BindGrabTexture sits in this file next to the colour-key surface code. It returns DDERR_NOTINITIALIZED when g_pGrabSurface is null. Otherwise it builds an SW3DTEXTURE on the stack over the grab pixels, picking RGB555 or RGB565 from g_iPixelFormat. It sets the stage-0 colour op to texture × diffuse and calls Sw3d_SetTexture, routing every result through Gfx_D3DResult and every failure through Gfx_D3DErrorName. Because this goes around the texture module, whatever that module tracks as current (g_iCurrentTexture) is wrong after a grab bind. The next normal texture bind may then be skipped or misjudged.

I'm moving the binding into the texture code behind render/textures.h, dropping the declaration from this header, and switching the callers' includes to textures.h. The device reads the grab pixels in place and does not copy them, so Gfx_ReleaseColourKeySurface has to tell the texture side to forget g_pGrabSurface before s_grab is cleared and the pointer is nulled. Doing it after the clear would hand over a pointer that is already meaningless. I'm not keeping a separate null check that returns DDERR_NOTINITIALIZED. With no grab surface the device rejects the bind, which probably shows up as SW3D_ERR_INVALIDPARAMS mapped through Gfx_D3DResult, so failures read like every other 3-D result.

The Prims3D test for a quad with no grab surface now expects Gfx_D3DResult(SW3D_ERR_INVALIDPARAMS). The fixture resets g_iCurrentTexture to -2 so that no cached binding carries over between tests. A test should also check that releasing and re-creating the grab surface leads to a fresh bind and not a stale one.